The shell has a separate text window, but the drawing window has no counterpart in the Qt build. It cannot be opened, closed or retitled, and its "Catégorie" menu cannot pop up. The Qt frontend should support the drawing window the same way it supports the text window.

The Qt UI services class overrides the text-window hooks: showTextWindow, closeTextWindow, setTextWindowTitle and popupTextCategoryMenu. Each one forwards to a std::function member that the main window fills in. The base interface is gaining matching drawing-window hooks. Their defaults do nothing, or return nullopt, so without overrides the editor core's requests to show or retitle the drawing window go nowhere in Qt.

I'll mirror the text-window pattern exactly. That means four overrides, each calling drawingWindowShown, drawingWindowClosed, drawingTitleSet or drawingCategoryPopup only when it is set, with the popup returning nullopt if it is unset. Keeping the callback style, rather than giving the services a pointer to MainWindow, keeps the services free of widget types. MainWindow wires the callbacks in connectServices. It also creates the DrawingWindow lazily, refreshes it in showNewState and in invalidated, and has the title and popup hooks tolerate a null drawingWindow_. A test should check that the popup returns nullopt when no window exists and that the title setter does not crash when called before the window is shown.